When the scene deletes an actor that has been let go, the level's actor lists still hold a pointer to it. Later iteration over those lists touches freed memory and can crash or misbehave. Destroyed actors should no longer appear in any level list.

Right now the GameActor destructor is defaulted. Nothing tells the level when an actor goes away. That is fine while the level owns the actor's lifetime. Once an actor is released and the scene deletes it on its own schedule, though, the level keeps a stale pointer in its lists. The cleanest place to catch every deletion path is the destructor itself. Patching each place that lets go of an actor would miss cases.

I'll include GameLevelStandard and, in the destructor, call forgetActor(this) on the static ms_theGameLevelStandard when it isn't null. The null check matters because actors can be destroyed when no level exists, for example during level teardown or before a level is created. I still need to write forgetActor so it removes the actor from every list, and it must tolerate actors that were never registered. It must also be safe to call while the level is clearing its own lists. A test should delete a released actor and confirm the level no longer references it.